Two problems in how settings are read and saved. First, a hand-edited option number outside the range any choice uses (for example 3 or -1 for spell entry, or 2 for a check box) is kept as-is. A check box then shows it as ticked, but the value matches no real choice. It should read as 1, matching how the screen treats it. Second, saving writes back scene music and picture file names as they were read. A value longer than the read limit is then cut short for good. An unchanged name should be left exactly as it stands in the file.

Today ReadSettings runs each option's text through OptionNumber and stores the result unchecked, so "-1" or "3" lands in Settings verbatim. The check boxes treat anything but 0 as ticked, and the spell entry has choices 0 to 2 and otherwise falls back to the selection window. I want the stored value to say what the screen already shows. So I give each OptionField a Top, which is 1 for the check boxes and 2 for 呪文選択. Anything outside 0..Top becomes a shared OutOfRangeOption of 1. Putting the bound in the table keeps ReadSettings a single loop. The existing test that read "-1" and "+3" through the option path now has to call OptionNumber directly for the parsing cases. New cases should pin down "3" and "-1" for 呪文選択, "2" for 描画, and "-1" for 何かを探す, each reading as 1.

For file names, values are fetched into a fixed buffer, so a longer value reads back truncated. WriteSettings then writes that truncated text over the full one. The fix belongs in WriteSettings. If the key is present and reading it gives the same text, I skip the write. A missing key is still written. A test should write a long padded value and check that the bytes survive the save.

The settings window has a related issue. Typing into txtFile updated music_, and picture rows of the same name overwrote each other, the later row winning. I lock txtFile and make a shared picture setter apply to every row with the same name. The flow tests need updating to cover that.